The parallax map's shading is too costly on large frames. When a field is measured with its view, the map code receives the left eye's full linear colours and converts every pixel to brightness while drawing. That keeps a per-pixel colour buffer alive and repeats work for every map of a long sequence. The map should draw the same shaded picture from brightness the measurement already supplies. A field measured without its view should still be drawn on an even grey.

Right now the map writer gets the left eye's view from `field.view` as `render::Rgb` values. It turns them into brightness with a local `brightness` function (a luminance weighting, then `render::encodeSrgb`). `lightOf` then builds a fresh vector the size of `field.pixels`, filled with 0.8, and overwrites the first `field.view.size()` entries. This pulls in the render display-image header, and it makes a frame-sized temporary each time a map is written.

The field now carries `light`: sRGB-encoded brightness from 0 to 1, filled in by the measurement only when asked for. `brightness` is declared in the field's header, so the conversion lives beside the measurement. The map can then take `field.light` by reference with no copy. When it is empty, I build a grey vector of `field.pixels.size()` entries at 0.8. When it is not empty, the grey vector is built with size zero, so it allocates nothing. A conditional reference picks between the two, and `drawMap` keeps its signature. I drop `lightOf`, the local `brightness`, and the display-image include.

The old code's padding case, a view shorter than the pixel grid, no longer comes up in this file. The measurement now has to fill `light` to match `pixels`, and that still needs a check. I also need to confirm that `light`'s length follows the stride in use. A test should measure with and without the view, at stride 1 and at a larger stride, and check that `light` is either empty or the same length as `pixels`. It should also check that maps drawn from each match what they looked like before: shaded where the view was measured, even grey where it wasn't.